The test-environment header exports two free helpers, binPath and execArgs, whose only caller is Process, alongside several other unused knobs in the test rig. The goal is to trim this public surface to what tests actually use, so the helpers stop being part of the shared test API and the header stays small and honest.

Right now the header declares binPath, which returns the name under build/bin when it is executable and otherwise the name itself, and execArgs, which runs a command in a forked child and exits 127 on failure. Process's constructor is their only user: it builds the command from binPath(program) plus args and calls execArgs after fork. Keeping them public invites other tests to depend on them for no reason. I'll fold both into the constructor. It builds the path from TESSARC_BIN_DIR, falls back to the plain program when the name has a slash or the built file is not executable, and builds the argv vector before fork. The child then only does dup2, execvp and _exit(127).

I could move the helpers into an anonymous namespace instead, but one caller doesn't justify a separate function. The constructor's comment must now say how the program is found, since binPath's own comment goes away. Behaviour should be unchanged. The things to pin down are a build/bin program being preferred, a PATH name or explicit path being run as given, and a missing program leaving exit status 127 with the output file still readable.